When a plug-in finds one of our stale temporary files in a target folder and the server refuses to delete it, the run says nothing visible. The refusal appears only in the plug-in's own log, and the leftover keeps sitting on the server unnoticed. The user should see it as a problem of the run: a row naming the temporary file in its folder, together with the server's reason. Each row should appear once per run, and only after that folder's listing has actually been looked at. Otherwise the user cannot learn why junk stays behind or clear it by hand.

Today the engine already receives leftover reports from plug-ins through SetValue. NoteLeftoverNote parses a JSON object with a folder and a note and keeps it per folder in listingNotes. NoteTargetListed and NoteUntakenRootListing take those reports when a folder's listing is looked at or dropped. Plug-ins are starting to call out a refusal as well: the cut-attempt code now keeps an attempt whose temporary could not be removed and carries the server's words back, and the WebDAV side now captures DeletePath's text. The host has a new key for this, a JSON object with folder, name and reason, but Sync has nothing that turns it into a visible problem.

I want a NoteLeftoverRefusal that mirrors NoteLeftoverNote. It parses the three string fields strictly and drops the report if any field is missing or not a string. If the JSON cannot be read at all, it logs a warning. It ignores reports from any pid outside targetPids, since only the target's object matters. Where the report came from decides what happens next. If the calling thread is a registered transfer thread with a folder, the upload's folder row is already on screen, so I show the problem at once using that folder's AbsolutePath. Otherwise the report comes from a listing, and I queue it under the folder id in a new listingRefusals map. It is shown when NoteTargetListed runs for that folder, or when NoteUntakenRootListing handles the root. Both call paths feed through NoteRefusedRemoval, which builds the item path by joining path and name with a single slash, without doubling one that is already there.

I could fold refusals into the existing notes set, but notes have their own meaning: they persist in history and say a leftover might exist. A refusal is a one-off problem of the run that carries a reason. Keeping it apart avoids mixing it with the history the notes feed, so I keep a separate map plus a shownRefusals set. That set makes a refusal that is reported again on a later listing, or by a retried removal in the same run, show only once. Because the kept attempt retries only the removal, repeat reports are likely.

On concurrency, reports arrive on any thread, so every map access goes under leftoverMutex. I take what I need inside the lock and call NoteProblem outside it, which avoids holding the lock across UI-facing code. ShowLeftoverRefusals swaps the vector out and erases the entry before it emits anything. The name and reason come from a server and may not be valid UTF-8, so both pass through EscapeInvalidUtf8 before they reach the row. That is why the file needs the utf8_text include.

When the root listing is dropped, I still show the root's queued refusals before clearing. Then listingRefusals is cleared along with leftoverReports and listingNotes, so stale queues for unlisted folders do not leak into a later pass. A remaining gap worth checking is that shownRefusals is never cleared here. Whether it resets between runs depends on Sync's lifetime and needs a look.

Tests should cover several cases:
- A listing-thread report shows nothing until NoteTargetListed for that folder id, then exactly one row at folder path plus name, with the reason.
- A transfer-thread report shows at once under the upload folder.
- A duplicate report yields no second row.
- A report from a non-target pid, or with malformed JSON or non-string fields, is ignored.
- A dropped root listing still surfaces the root's refusals and discards the rest.